On the sales screen, a product group whose name contains "&" (for example "Tea & Coffee") shows up wrong as a tab: the ampersand vanishes and the next letter turns into a keyboard shortcut. Group names should appear on their tabs exactly as they are spelled.

SalesScreen::rebuildTabs hands each string from groupNames straight to m_tabs->addTab. A tab bar treats a single "&" as the mark for a mnemonic, so "Tea & Coffee" loses its ampersand and gets a stray shortcut. The fix is to escape the label where the tab is built, doubling every "&" on a copy of the name. The names list itself, which also feeds the clamp on selectedGroupTab, stays as it is. I keep the escaping in the view and out of groupNames or the sale data, because the raw name is the real value and other code probably compares against it. One case to remember: a name with "&&" in it becomes "&&&&", which still displays both characters.

In the test, I add a sixth group, "Tea & Coffee" (g6), to the fixture. In firstPageAndPaging I extend the expected tabLabels to end with "Tea && Coffee". That pins the escaped label at the end of the list and keeps the other five labels unchanged.